The inventory items need more than a name on hover and an unlit picture. Tools such as the hand, the axe, the fishing rod and the weapon are coming. They have to draw themselves lit or unlit in their slot, start a timed wait that names the item, tell whether the player still holds them, list the other items the player carries, play sounds, show short messages, and add lines of their own to the hover box. Today each item would have to rebuild all of that by reaching into the player, game and sound globals itself.

At present titem::draw fits the item's picture into the slot. It moves the image handle to hndlx/hndly, scales by sc, draws with the light value fixed at 1 and then puts the handle and scale back. titem::hoverinfo pushes only the item's name into game->hover, in white. The base class offers nothing else, so every subclass that wants a wait bar, a sound, a quick message or a check on the inventory has to go through player, game->wait, game->msg or snd itself, null checks included.

I'll move the body of draw into drawfitted(x, y, lit). draw then calls it with lit 1, so existing callers keep today's behaviour, and a tool can draw itself dimmed or highlighted. I'll add small protected-style helpers that wrap the globals with their null checks. startwait hands shared_from_this() to game->wait along with the ticks and caption. play sends a sample to snd at volume 1. quickmsg calls game->msg->set with empty second text, the given sound and the trailing 0, 0, 1. hoverline adds one white line, and hoverinfo becomes hoverline(name), so the hover box looks the same as before. I keep these on titem rather than only in a helper namespace for the tools, so any item can use them. The tools file currently keeps a parallel tooluse namespace with its own play/quick/startwait, and I should probably look at folding that into these later.

heldbyplayer has to return false for a destroyed item and when player or its inventory is missing. othersheld walks columns×rows slots and skips empty ones and the item itself. It needs tplayerobj, tinventory, twait, tmsg and tsnd included. Tests should pin down that othersheld leaves out the item itself and empty slots, and that heldbyplayer becomes false once the item is destroyed.